Each output format of the tool is spread across several places. The enum of format names, the option parser's name table, the --help text, main's checks and the sample-report code each list or handle the formats on their own. Adding a format, or changing what one needs, means touching all of them and keeping them in step. I want each format described once, in one place, and everything that cares about formats to read that description.

Today GlobalOptions holds a Format enum value that defaults to Format::kCsv. AddGlobalOptions keeps its own table of name-to-enum pairs ("csv", "json", "raw", "wav", "npy") and a long hand-written help string for --format. The header also declares SampleBlock, which holds codes, channels, period and volts per code, and SamplesReport, which turns a whole block into index, time_s, channel, code and volts rows. Every consumer switches on the enum and repeats knowledge about the formats. Examples are which ones are binary, which need a pacer rate, and which need whole frames. I am replacing the enum with a pointer to a table entry, const OutputFormat *, that defaults to &DefaultFormat(). The option parser then looks names up with FindFormat, validates them with FindFormat, names the choices with FormatNames, and takes its help from FormatHelp. The default string comes from DefaultFormat().name. That way a new format is one source file plus one table row.

I am keeping a pointer and not a richer enum. A pointer carries the flags (binary, samples_only, needs_rate, whole_frames, needs_length) and the encoder factory with it. Since samples will stream through encoders, I am dropping SampleBlock, SamplesReport and ChannelListText from this header. Their callers, and the Seconds helper, probably need moving or rewriting. Main's checks and the sink need a look to read the flags instead of the enum. Tests should pin down that every table name parses and unknown names are rejected. They should also cover the sample columns in each format, and a WAV that reads back correctly.